On desktops whose default font is larger or wider than the one the dialogs were laid out for, label text in the program's windows gets clipped, or wraps onto a line that overlaps the label below. The mutation-rate label in the main window is one example. Every label should show its whole text inside its box whatever the desktop font is, so users can read it all.

The dialogs place their labels with fixed twip rectangles. For example, lblMutationRate_ is set to twipsRect(120, 120, 1095, 255) with top-left alignment, and nothing afterwards checks that the text fits. When the desktop font measures bigger than the one those sizes were chosen for, the text is clipped at the box edge, or it wraps into more height than the box has and paints over whatever sits below. I plan to size or shrink each text label to its box through a shared helper in a new ui/label_fit.h. The main window calls it right after setGeometry, and the other dialogs probably need the same call after their own labels are placed. I still need to go through each one.

The test should pin the result down for every dialog in the parameterised suite. It finds every QLabel and skips labels with empty text, which are icons. It measures the text with QFontMetricsF::boundingRect using word wrap inside the label's current box, and requires the needed width and height to fit within the box, with half a pixel of slack for rounding. It also checks that no label's needed height reaches past the top of any label that starts lower and overlaps it horizontally. That catches text that spills downward even when the box itself looks large enough. Failures report the labels' objectName values, so each label needs a name.